The description-file readers and writers (EDE, MIB, EDS, GSD) report failures as one finished message string, built from the text table at the moment of failure. Callers cannot tell which problems occurred or where. They want structured problems instead, so those can be gathered, placed and rendered later in one consistent way.

Today Read_EDE_Rows takes a Text_List and stores a single std::string error in EDE_Rows. The row callback builds text right away. A Mnemonic or Eng_Unit containing kSeparator is reported with Row_Place plus the Ede_Separator_In_Text string, wrapped in File_Error. A cell that Needs_Formula_Guard matches gets the Ede_Formula_Cell template filled through Fill_Percent_D. This bakes the language and the message format into the reader. It also lets only one failure through. The ParGen loader already returns a vector of problems, and Write_EDE_File flattens them with Damage_Text.

I'll turn the error field into std::vector<Problem> problems and drop the texts parameter. The callback will return std::optional<Problem>. The separator case builds its parts from the Row_Place arguments plus the text id. The formula case becomes an Error with the four arguments and an In_File place. Write_EDE_File then passes e.problems on unchanged. The same change has to follow in the MIB, EDS and GSD readers and writers, and in Encode_Text_Lines and Write_Text_Lines. Tests should check that each refusal gives the same text id, arguments and file place as before, that a valid row still yields no problems, and that a missing file still yields no rows.